The collector opens a link session for a whole or appending log download, but the reads themselves go around it and talk to the link directly. Downloads should run inside the collector's own session, so one session governs every read and stopping it ends the download cleanly.

Right now `Collector::append` creates a `LinkSession` and then hands the raw `link_` to `LogTailReader`. So the session is open but carries none of the traffic. `Collector::whole` calls `download.run()`, which also reads through the link. The readers judge success by a -1 return and then take the answer from the link's shared `state().ResponseData`. Failures come from `lastFailure()`. An abort is only seen through `link_.aborted()`. I want every read to go through the session, with each call returning its own answer and failure.

`DownloadLog` and `LogTailReader` are moving to session-based reads, and `run()` without an argument will open a session of its own. That session is refused while another is open. So the collector has to pass its existing session: `run(session)` in `whole`, and the session instead of the link into the reader's constructor in `append`. The session must outlive the reader, which it does because both are locals in the same scope. Tests should check that a whole download and an appending download both complete while the collector holds its session. They should also check that a stop mid-download ends with a failure and a reason rather than a hang.